The headless view fixture's canvas is 640×400, not the real 640×480 window. The view tests therefore exercise a display of the wrong height. The tests should run at 640×480, and the clipping and navigation expectations should match that height.

The view fixture sets the canvas with `width = 640, height = 400`. I am raising the height to 480. The clipping tests hard-code the bottom edge at 400. In the cut-at-first-boundary cases, the vertical line from (300, 410) to (300, 10) is expected to clip at y 400. In the outside-on-one-side test, the corner case from (100, 390) to (200, 500) goes left and then below. Once the bottom edge moves to 480, both of these cases stop testing the bottom boundary.

I am keeping each case's intent and shifting its coordinates instead of deriving them from the height. The vertical line starts at 490 and should cut at 480. The corner line runs from (100, 470) to (200, 600) and should still draw nothing. The pan test in another file moves by a tenth of the view, so its vertical deltas go from 40 to 48. Its horizontal deltas of 52 stay the same. The tests should pin down that the bottom boundary is exactly 480.